In the bank view, turning the mouse wheel drags the current row along with the rows, so the keyboard position ends up somewhere the person never chose. The Menu key and Shift+F10 do not open the row's menu, and the current-row frame looks the same whether or not the view has focus. The current row should stay put under the wheel, the keyboard should open the menu, and the frame should show focus.

Today `WheelStep` in TBankView moves the scroll bar by `WheelRows`, clamped to 0 and the bar's maximum. It then shifts the current slot one row in the wheel's direction and resets the bar so the view doesn't scroll back to it. That second step is what loses the person's place: after a few wheel turns, Up and Down carry on from a row they never picked. I will drop it so the wheel only moves the bar. The panel still sometimes needs to bring a slot into sight without moving the current row, so I'm adding `ShowSlot`, which scrolls to the slot and does nothing for an out-of-range slot or when there is no model. `SetCurrentSlot` keeps its current behaviour.

For the keyboard menu, `keyPressEvent` first emits `slotKeyPressed` as it does now. It then checks the shared menu-key test, emits `menuKeyPressed` with the current slot, and accepts the event. The panel places the menu at the bottom-left of the slot's name cell. I'm overriding `currentChanged`, `focusInEvent` and `focusOutEvent` so the row frame is repainted when the current row or the focus changes. The library view needs the same overrides; its menu signal also carries the column. Tests should check that a wheel step keeps the current slot, that Shift+F10 emits the signal, and that `ShowSlot` ignores bad slots.